The interpreter still rejects most of the language. Memory commands (X, N, M and their lower-case forms), the four arithmetic operators and '=', brackets, loop and jump commands (G, C, L, Z), the single-letter functions such as s, c, t, a, l, e, p, |, ~, ^ and !, and the hyperbolic functions all stop the run with "Non Code". So real programs cannot run. These parts of the language need to work as in the host interpreter. Errors should name the procedure that found them, and labels and cell numbers should be read fast, because loops run them again and again.

Today the main loop in FXPG handles number entry, '.', ':' returns and a few rare characters, and everything else goes to nonCode. A '-' that is not followed by a digit is non-code too, and hexEntry sends the hyperbolic letters to nonCode with a comment saying they are not built yet. The error tests lean on this: one case uses "x" as its example of non-code, and that stops being true once memories exist. I'll switch that case to "w". Every program error is now reported through LoopError, which hard-codes "FXPG" as ErrProc. The new procedures need to report under their own names, so I'm adding Fail(proc, text, kind). LoopError becomes an inline wrapper that calls Fail with "FXPG", and callers that already exist stay unchanged.

The algebraic arithmetic needs somewhere to keep the pending '+'/'-' and '*'/'/' and a bracket stack. I'm putting these in an ArithState member next to the others rather than adding loose fields to RunState. That way PgINI can reset it all with one assignment, and PgStINI clears CNo, Ch4XD and Ch4PM at each start. The stack has kDepth 50 and one extra slot. Cnt4 will have to check the depth before it pushes. Memory clearing moves into MmryINI, with ClearM, ClearN and ClearX for the program's own commands.

Speed matters here, since G, C, L and Z and the memory reads sit in the innermost loops. The main switch gets its own cases for G/C, L, Z/z, the operators and the memory letters, so they never reach dispatchRare. The brackets and the FX letters go into dispatchRare. readOperand is a fast path for NmbrTr(1, 2). It gathers up to 15 digits. If there are none, or if it then meets '.', 'E' or yet another digit, it hands the whole thing back to NmbrTr, so decimals, exponents and long numbers are still read as before. For the loop commands' messages I'm using a fixed CommandChars buffer of 8 characters in place of building a QString each time. It drops any character past the eighth or any zero. I'm also making ch() do a single unsigned compare, which works for pos ≤ 0 as well.

Tests should check that a plain integer label gives the same NumVal, PgPt and NextCh through readOperand as through NmbrTr. They should also check that "12.5", "3E2" and a 16-digit number still go through NmbrTr. On the reporting side, a bracket overflow and a cell outside the range should report under the procedure that found them. "1 2 w" should still report Non Code at ErPt=5, and RoundSigChecked should stop the run when n is above 15.